The launcher writes launcher.ini from several places: at play, on quit, and from the update page before restarting or going back. Each place handles a failed write and reports it in its own way, so a failure can be reported differently, twice, or not at all. Every settings write should go through one writer. It should remember the last failure until a write works, report it the same way each time, stay silent when the user folder's problem was already reported, and skip rewriting a file whose content is already identical.

Today store_settings formats the settings and reads the file back to skip a write when the content is unchanged. It then calls write_file_atomic and prints the error to stderr only if app.user_problem is empty. press_play, write_settings and the update page's go_back and update_frame each call save_settings and handle the error in their own way. I want one SettingsFile per app, made in find_paths once app.paths.settings is known. I call quiet() on it when user_problem is set, so the "already said" rule lives in one place and not at every call site. store_settings becomes a write with only_if_changed set to true, which keeps the skip on quit.

The update page takes a SettingsFile& in place of the path and reads the message from Status::error(). Its separate settings_error field goes away. A test should check three things. A failed write keeps problem() equal to the returned error. A later successful write clears it. A write with only_if_changed and the same settings leaves the inode unchanged, while changed settings are written in full.